The synthetic scan writer can only produce TIFFs in a few compressions (none, LZW, Deflate, PackBits, JPEG), always little-endian and with the default bit order. To exercise readers against the pages real scanners and tools emit, make_scan needs to produce WebP, ZSTD, LZMA and LERC pages, with a chosen level or error bound. It should also be able to write big-endian (MM) files and FillOrder 2 files.

The layout struct describing a page has a Quality field that means something only for JPEG: either the quality, or 0 for libtiff's default of 75. Nothing in it chooses the byte order or the fill order, and LERC has no parameters at all. Rather than add a level field for each codec, I'll widen Quality's meaning. For WebP it is the level, with 100 meaning lossless, the way tiffcp reads it. For ZSTD and Deflate it is the level, and for LZMA the preset, with 0 leaving the codec's default. The comment has to say this precisely. LERC does need its own fields, because its maximum error is a double and its further compression of the blobs (0 none, 1 Deflate, 2 ZSTD) is a separate choice. I'll also add two flags, BigEndian for an MM file and LsbFirst for FillOrder 2. When LsbFirst is false, no FillOrder tag is written.

The writer has to act on all of this. It picks the open mode ("wb" or "w8b" for big-endian) but leaves append mode alone. It sets the level pseudo-tags only when Quality isn't 0, so the codec defaults stay untouched. make_scan needs the new -z names and -e, -B and -f options. Tests should round-trip every new codec in both byte orders. LERC with an error of 0 should come back exact, while lossy WebP can only be checked within a tolerance.